Batch manifests only come in NeMo, Kaldi, CSV and JSON, and --shard only deals files out by position. Users training speech models want a lhotse manifest. They want shards cut as contiguous blocks, balanced by count or by hours of audio, so that shard manifests concatenate in list order. They also want paths relative to the manifest and speaker ids taken from a parent folder.

Today TManifestFormat has None, Nemo, Kaldi, Csv and Json. The only shard options are ShardIndex, ShardCount and Sharded, and RunSplit picks positions with ShardPositions, which takes position modulo the count. With modulo sharding, each shard's manifest interleaves with the others, so the per-shard files cannot be joined back in the order of the list. Nothing balances shards by how much audio they hold. I am adding Lhotse to the format enum and a TShardBy enum with Modulo, Blocks and Hours. It defaults to Modulo so existing runs behave as before. I am also adding a RelativePaths flag and an int SpeakerFrom, where 0 means the recording itself is its own speaker.

Callers need to follow. RunSplit should ask a new ShardShare for positions and pass the sharding mode into the shard mark's Claim. That way, runs that disagree on "hours" or "blocks" collide rather than mix. OutputPlaces has to treat lhotse like Kaldi, with one id per recording, and its id-clash message should no longer say Kaldi. When SpeakerFrom is larger than the folder depth, the file fails with an error that names --speaker-from. Tests should pin down three things. Block shards should concatenate to the whole list. Hour shards should be balanced. The speaker lookup should fail when it goes too deep.